In the formula panel, a long non-whole number such as a fifteen-digit value shown under the German locale does not fit the space the layout gives it, so it is cut off. The label should keep its place but widen until the whole number shows, so pupils can read it in full.

The test nonWholeNumberUsesTheLocale already checks that lblOxZ(0) shows the number in German formatting and that its sign label reads "+". It does not check whether the label is wide enough for that text. A fifteen-digit number is longer than the layout's fixed width, and setting the text does not enlarge the label, so the end of the number is lost. Elsewhere, in EquationTerms, plain setText calls are being replaced by a showText helper, which probably sizes the label to its text. The panel's number labels likely need the same treatment, and I still have to check that the panel code actually goes through it.

I want the label to keep its left edge and only grow to the right, so neighbouring labels keep their positions. The test should therefore pin two things. First, the label's x stays at px(5040). Second, its width is at least sizeHint().width(), which is the width the text needs to show in full.